The synthetic facade picture draws its brick pattern at a fixed pixel size, so a small test picture looks quite different from a large one. Brick courses and widths should scale with the picture height. That way the correction model gets comparable content at every picture size.

FacadeColour decides whether a point is mortar or brick from a hard-coded grid. The course is the integer part of t divided by 9. Mortar is where t mod 9 is under 2, or where x, shifted by 14 on odd courses, taken mod 28, is under 2. The height parameter is never used for the bricks. A tall picture gets many tiny bricks, and a small test picture gets only a few coarse ones, so tests on small images see a different texture than the real workload does. I will derive the course height from height / 100, with a floor of 4. The floor matters because mortar is always 2 pixels thick, and a course of 2 or less would be all mortar. Brick width becomes three course heights, and odd courses are offset by half a brick.

I keep the mortar thickness at a fixed 2 pixels rather than scaling it. That keeps the change small. Scaling it too is an option for later. std::max needs the algorithm header. Any test or reference output that depends on the old 9/28 grid probably needs a look. A test should check the number of courses relative to picture height at two sizes. That pins down that the pattern is scale-invariant above the floor.